A product description has no way to say how `build` should sign the programs on disk 1. Writing a `[signing]` table today is rejected or ignored as an unknown table. It should be accepted and read, and its paths should resolve against the description's folder, so that signing can live beside the script as a build setting.

DescriptionReader::Read starts by checking the root's top-level tables against a fixed list of known table names, which ends at T::kTree. It then records the line of each table and calls one Read* step per section, ending with ReadUninstall, before Finish. Since "signing" is not in that list, a description that has it probably fails the known-tables check. Nothing in the reader fills the new ProductDescription::signing field either.

I add T::kSigning to the known list and call ReadSigning after ReadUninstall and before Finish. The parsing itself goes in its own source file, with a SigningPath helper that resolves paths against the description's folder. Signing is a build setting and never enters the script, so it should stay out of Finish's script checks. Tests should cover three cases. A description with [signing] has to load and fill the settings. Relative paths have to resolve against the description's folder. A description without the table has to leave the settings at their defaults.